When a body is moved upwards, whether by drag or by the move-body dialog's step buttons, any corner that would cross the surface is pinned there, and the body loses its shape. A move should stop when the body's top reaches the surface. The user should be told when the step was cut short.

Today, BodyDragCommand::release in Move mode calls moveCurrentBody with the raw dx and dz, and that forwards to m.MoveBody. MoveBody clamps each corner at MinDepth on its own, so an upward drag flattens the top of the body. The onDone callback only receives the body number, so the caller cannot learn whether the lift was cut. I am making moveCurrentBody limit dz so that the shallowest corner just reaches the surface, and return a DepthShift. release passes that shift to the callback along with the body. I am not teaching MoveBody itself to keep shapes, because the existing test relies on MoveBody's per-corner pinning.

For Copy mode, release builds the shift as {dz, false}, so a copy reports the requested dz and "not shortened". The Done type becomes a callback taking the body and the shift. The copy callers and the test lambdas need the extra parameter. The move caller should post depthShiftNote once the command has ended.

Tests should pin down three things. A shortened step leaves the top at MinDepth with the partners following. A repeated lift reports "at surface". A sideways move adds no note.